The MP3+G export lists a 144k bit rate. 144 kbps is not an MPEG-1 Layer III rate, so picking it can fail or give a nonstandard file. That entry should go away. A previously saved 144 setting should map to a valid neighbouring rate.

kMp3BitRates is the list the MP3+G export offers, ordered highest first. It includes 144 between 160 and 128. Layer III at MPEG-1 sample rates has no 144 kbps rate, so the encoder library probably rejects that value or substitutes another one. The user then does not get what the dialog showed. The fix is to drop 144 from the table. I am not adding a special case in the dialog or the encoder wrapper, because the table is the one source both of them draw from. The list keeps its highest-first order and goes from 15 entries to 14, so the lowest index moves from 14 to 13.

Settings files may already hold a stored 144. The dialog's nearest-entry lookup then has to choose between 160 and 128, which are each 16 away. The test should pin the result at 160k. It should also assert that "144k" is absent from RatioEntries for Mp3G and update the below-every-entry NearestEntry index to 13. Other code that relies on the table's length or its indices still needs a look.